The main window still falls short for keyboard and assistive-tool users, on dark desktops, and with very long text. A million-character paste into the comment can reach the window unbounded, and the comment may not scroll to show where the paste ended. The number fields should keep their alignment. Under a dark desktop palette the window and the About dialog should look exactly as they do by default, with readable contrast. Return, keypad Enter and Space should press every button. Screen readers should get Swedish names, and the comment's context menu should be in Swedish. Each box should hold only what a bike file can hold.

The main-window tests today cover the start state, the fonts, the tab order as assistive tools read it, and the desktop palette on Label1. Nothing covers how long a text a box takes, how buttons answer the keyboard, what the About dialog and the file list tell a screen reader, or whether a dark palette changes what is drawn. The save tests elsewhere now reject a comment over 65536 bytes, so the boxes should never hold more than a file can carry. Everything the user sees should also stay fixed regardless of the desktop theme. I want these promises pinned in this test class next to the existing start-state checks.

For long text I paste half a million "ö\n" lines into Text1 through the clipboard with Ctrl+V. Afterwards the vertical scroll bar must be above zero and at its maximum, so the user sees the end of what they pasted. The comment must then equal the first 65536 characters of the paste. For a line field I do not paste, because the comment in the test notes that a paste into a line takes minutes under the sanitizers. Instead I set femmanutv through w.fields().setText with a million "ö" and expect the first 65536 characters back. QClipboard and QScrollBar need including. While I'm at it, I also assert the alignments the form relies on: varv is centred and primär is left-aligned.

The rest goes into one data-driven test, keysAndLooks. Each row's tag names a control and an action, and the "seen" column holds the expected outcome. That is one shared setup, a dark QPalette(QColor(49, 54, 59)) with About opened from "övrigt", rather than a slot per concern. An empty action queries the accessible interface and joins role key, name and description. That pins frmAbout as a Dialog named "About Drevkalk", picIcon as a Graphic describing the speedometer icon, and File1 as a List with a name and description. "menu" sends a keyboard QContextMenuEvent to Text1 and joins the popup's action texts. Empty texts stand for the separators, and the shortcuts appear after tabs. A key name such as Return, Num+Enter or Space sends that sequence and expects clicked() exactly once. This covers Beräkna, ny1, spara1, tabort1 and the About dialog's bort.

For contrast I compute relative luminance with a gamma-2.2 approximation plus the 0.05 offset. I require at least 4.5:1 for Text on Base, HighlightedText on Highlight, and ButtonText on Button, taken from the target's own palette. That alone would pass if the window adopted a good dark palette. The stated aim, though, is that the window looks the same whatever the desktop says. So I grab the widget under the dark palette, reset to the default palette, grab again, and expect identical images. The rows cover the window itself, Text1, primär, File1, TrFilnamn and Beräkna.

For edge cases, the target is looked up by object name among all widgets, so the About dialog's parts are reachable. A wrong tag would dereference the end iterator. That is acceptable in a test with fixed tags, but the names must match the form exactly. The palette is set application-wide before the Window is built and reset only in the contrast rows. Other test functions may therefore inherit the dark palette; it probably needs resetting in a cleanup or at the start of tests that depend on it. I also need to check that std::ranges::find and std::pow come in through testsupport.h, or include <algorithm> and <cmath>.

On the production side, probably the window and About dialog need fixed palettes, default buttons wired to keypad Enter, accessible names, a translated context menu, and length limits on every field. That code still needs a look. The tests should fail on any of these today and pass once they are all in place.